Turning a result code into what the user sees currently pops a modal message box itself. A batch command line cannot use that, because it must show nothing as a window. Front ends need the text for a result, and whether anything is shown at all, so each one can present it its own way. Family-1 instrument names should also come from the shared instrument model table, not a second hard-coded list.

Right now ShowResult decides and displays in one step. For code 0 it shows the success text through ActiveDialogs().ShowMessage. For any other code it shows that code's fixed message, or nothing when the message is empty. That ties the link layer to the dialog platform. I will split the pure part out. ResultText returns the success text for ResultOk and ResultMessage(code) otherwise. ResultShown is true for code 0, even when the success text is empty, and otherwise only when the message is non-empty. Displaying the text moves to whoever holds a TUserInterface, so the Dialogs include goes. Every former caller of the old two-argument ShowResult has to move to the interface-taking version in the operations layer.

NamePrefix hard-codes the six family-1 names such as "Corvex, SN:" and "Talvik, SN:". Those duplicate the instrument table, so it should return ModelName(model) instead. I still need to confirm two things about ModelName: that it yields the same text, including the ", SN:" part, and what it returns for a model the table does not know, since unknown models previously fell out of the switch. Tests should pin down ResultText and ResultShown for code 0 with empty and non-empty success text, and for a code without a message. They should also check that DescribeInstrument output for every family-1 model matches the old strings.